Adding an animation from the frame's menu or toolbar should be one undo step, like the same change made through a control. The slide's effect window should also stay at the preview's lower-left corner when the frame is laid out, maximised or moved.

Today ID_ADD_ANIMATION calls ObjectList().Invoke(-1, nullptr). The add has no source, so it probably is not recorded as the user's own step the way a control's change is. I want to pass a MediaControl, but a menu item has no control. So the frame gets a small nested one, declared in the header: it stands in as the source and ignores OnParamChanged because it observes nothing. That needs core/MediaParam.h. I am not reusing a panel's control, because that would credit the step to the wrong place. The -1 becomes the named kListAdd. I still need to check how the undo stack groups steps by source.

The effect window first opens while the frame is hidden and being laid out, then it is maximised. Nothing moves it, so it ends up away from the preview. Overriding RecalcLayout covers layouts and resizes. A plain move does not lay the frame out again, so WindowProc also calls KeepWindowsAtPreview after WM_MOVE, and the example message keeps its early return. A window the user has dragged away must stay where it is. Tests should check that one undo removes a menu-added animation, and that the window follows the preview after maximise and after a move, but not once the user has moved it.